The Monte Carlo settings read from a Python dataset accept only PATHS, SEED and FLAGS under "MC". Users cannot ask for regression-based (Longstaff–Schwartz style) early exercise. Choice events are always decided pathwise. That decision uses the realised future on each path and so tends to overstate the value of callable and exercisable contracts.

Users should be able to put optional keys in "MC": "EXERCISE" set to "PATHWISE" or "REGRESSION", "BASIS_DEGREE", "REGRESSORS" (a list of names in the contract) and "CALIBRATION_PATHS". Datasets that leave them out must price exactly as they do now. Bad values must be rejected with clear messages.

Today get_mc_params builds MCParams from the assets, then reads PATHS, SEED and FLAGS from the "MC" settings dictionary, then PRICING_TS. Nothing about exercise is parsed. The engine can now regress choice decisions when params.exercise says so, but a Python caller has no way to set that. I need a parser that fills an ExerciseSettings from the same settings dictionary. It runs last, after PATHS, because it checks calibration paths against the path count.

All four keys are optional, so I want a way to tell "absent" apart from "present but wrong type". get_typed already reports a MissingKey error kind. I'll use get_optional on top of it: it returns nullopt for MissingKey and passes every other error through. That way a string where an integer belongs still fails loudly. "EXERCISE" defaults to Pathwise when absent and accepts the literals "PATHWISE" and "REGRESSION". Anything else gets an InvalidValue error naming the key and the bad value, in the same style as the existing parse errors.

For BASIS_DEGREE I keep the default already in ExerciseSettings when the key is absent, and reject values above kMaxBasisDegree. REGRESSORS is optional, but an explicitly empty list is an error. The user asked for regressors and named none, and quietly falling back would hide the mistake. When the list is absent I treat it as one variable, which is probably the default regressor the engine uses. The degree bound alone is not enough, since the basis grows with both degree and variable count. So I also call basis_size with kMaxBasisFunctions as the cap and fail when it reports overflow, giving the degree, the regressor count and the cap in the message. Checking this at parse time is better than letting the engine allocate a huge design matrix partway through pricing.

CALIBRATION_PATHS defaults to 0, which I read as no separate calibration set. When it is positive it must be strictly less than PATHS, so at least one path is left to price. The comparison is `>= paths` and applies only when the value is nonzero. Regressor names are not checked here, because the engine resolves them against the contract at the event. They don't need to be registered anywhere up front; an unknown name surfaces there as an invalid REGRESSORS value. The header comment for get_mc_params should list the new keys, and get_exercise needs a declaration.

Tests should pin down several cases. A dataset without any exercise key gives Pathwise and unchanged prices. "REGRESSION" is accepted and an unknown word is rejected with the key named. Wrong types raise type errors rather than being treated as absent. An empty REGRESSORS list fails. Check the degree just at and just above kMaxBasisDegree, and a degree and regressor combination that blows past kMaxBasisFunctions. CALIBRATION_PATHS equal to PATHS fails, PATHS minus one passes, and zero passes.